The code that saves and loads the kept estimate file currently sits with the estimate domain code and does its own disk writing. That mixes file handling into the list logic. Disk access for the list, including saving, reading back the kept document and setting aside a damaged one, should live in one storage layer that every caller goes through.

The menu builds the estimate window lazily and passes it the kept-document path from ::estimate::KeptDocumentPath, which it gets through the estimate/document_file.h header. That file also holds the save and load functions. SaveDocument creates the folder and writes through QSaveFile by hand, and the window's CSV export repeats that QSaveFile handling. I am moving the whole file under a storage namespace, with the header at storage/kept_document.h, so that QDir and QSaveFile show up only in one shared save helper. Leaving thin forwarding wrappers in estimate would keep two names for a single job, so instead I am updating every caller.

In this file that means only the include and the one qualified call in window(). The other call sites (the window's load, its save and save-as, and its open) need the same renaming. A test should pin down three things: saving into a folder that does not exist yet, reading the saved rows back, and that an unreadable kept file is set aside rather than overwritten.